The XLSX export of a table begins with the column captions, so the sheet does not show which table, project or node it belongs to. The printed table's notice is also missing, and grouping values appear only where the page shows them. Each sheet should identify itself and stand on its own as data.

Today the spreadsheet export writes the captions in the first row of each sheet, then every row of every page in order. It keeps numbers as numbers, widths as printed, SUM formulas for the totals row, and a final "总计" row when the table has page totals. I want the first three rows to hold the table's heading, "工程名称: project" and "计算项目: node". After those comes the table's notice when it has one, then the captions. Grouping values should be repeated on every row, because a spreadsheet is data to sort and filter, not a printed page where repeats are blanked.

The header block shifts every data row down, so the SUM ranges and the "总计" formula have to start below the captions. They must not start at a fixed second row. The notice row is optional, which makes that offset vary. I still need to check where the project and node names come from for the export. A test should check the first rows' text, a sheet with and without a notice, repeated grouping values, and formula ranges that cover exactly the data rows.